`quor match` has three rough edges. If `-o` names the template or one of the page-text files, whether directly, through a `..` path or through a symbolic link, the run overwrites an input and destroys it. When no page yields a row, the command prints "no rows" but exits 0, which differs from extract and hides the failure from scripts. When writing CSV to standard output fails, the message gives no reason. The wanted behaviour: refuse such an output up front with exit status 2 and touch nothing, exit 1 when nothing is found, and give the system's reason when a write fails.

Right now runMatch checks only that the template file exists, then reads it and the pages, matches, and writes. Nothing compares the `-o` path with the inputs, so `-o p.txt` clobbers the page text. A plain string compare is not enough, because `sub/../p.txt` or a symlink to p.txt reaches the same file. I will check every input with IsSameFile, which presumably compares the underlying files. The check runs right after the template-existence check and before ReadTemplate, so nothing runs and nothing is written. I keep each input paired with a word ("template" or "page-text input") so the message says which input the output collides with. The exit status is 2, the status for inputs that cannot be used.

When the list is empty, the code logs "no rows; nothing written" and falls through to return 0. Extract treats nothing found as a failed job, so match should return 1 there as well. The earlier OUT.csv still stays as it is. The subcommand's help text has to say that exit status 1 also covers the case where no row was found.

For standard output, WriteCsv's failure is reported bare. The stream may also buffer data, so an error might not show until the flush. I will clear errno, write, then flush, and if either fails I append strerror(errno) when errno is set. For `-o` files, the shared writer in the atomic/direct write path needs the same treatment: when the writer's Status fails because the stream failed, the buffer's error should be appended to the message, unless the message already contains that reason.

The tests need to pin these down. The no-records case now expects exit 1 for both the file and stdout forms, and the old file must be unchanged. The refusal test covers the template, the page, a `..` path and a symlink: each must give exit 2, the matching message, and unchanged inputs. Writing to /dev/full should exit 1 with "No space left on device", skipped where /dev/full does not exist.